A single out-of-limit sample sitting among in-limit samples can be hard or impossible to see in the graph window. A lone spike above the high limit or below the low limit should stand out beyond its limit line, in its colour, on screen and on the printed graph report alike. This should hold over the whole record and when zoomed in far enough that no markers are drawn. An auditor must never miss an excursion. Separately, the mouse wheel should zoom the graph, one level per notch. It should keep the sample under the pointer where it is, and touchpad steps should add up to notches.

The graph window tests drive the form through its buttons (cmdZoom, cmdResetZoom, cmdUpZoom), its scroll bar scrGraph and simulated mouse presses, drags and hovers on the plot. Nothing in them checks that a one-sample excursion is actually painted. Nothing drives the wheel either. My guess is that the above-limit and below-limit series are drawn as joined segments only where consecutive samples are out of range. A run of one point then has no segment. It shows only as a marker, and with a wide window there is no marker. The fix in the chart is for a short run to draw on to its neighbouring samples in its own colour, while its markers stay on its own points. The chart's own tests cover that rule. Here I want the end-to-end guarantee.

For that I need a record with exactly the shape in question. Most samples are within the limits, one spike goes high at point 601 (series 3 reads 15 there) and one dips low at point 1201 (series 1 reads -5). I'll assert those values up front so a change to the fixture can't silently void the test. I also need a way to measure what got drawn: a count of red pixels above the high line and blue pixels below the low line inside a given rectangle. That counter belongs in a shared helper rather than in this file, because the print tests can use the same pixel logic.

I'll check three cases. The whole record at level 0 should show both spikes. Level 5 scrolled to 30 points before 601 should show only the high one. Level 5 scrolled to 40 before 1201 should show only the low one. In each case I require more than 5 pixels of excursion where one is expected and no more than that where it isn't. I'll also guard that the window still spans at least 31 points. Otherwise markers might appear and the test would pass for the wrong reason. The printed side has to agree with the screen. So I'll render the graph report with the print command's chart for this form onto an A4 landscape image at 120 dpi. Then I'll count within the chart's box at 12, 67 mm, 273 by 125 mm. An optional environment variable for saving screenshots helps when the thresholds need tuning.

For the wheel, a plain QWheelEvent with an angle delta is enough to send to the plot. The natural route is to push levels onto the same ZoomDesde/ZoomHasta stack the zoom button uses, not to invent a separate scale. That way cmdUpZoom steps back down what the wheel built. Each notch has to halve the span like the button does, giving 2399, 1200, 600 and 300 points at levels 0 to 3 on a 2400-sample record.

The edge cases are in the accumulation. Two 60s make one notch. 60 then -60 make none. 90, -120, 30 nets to nothing. Scrolling out at level 0 stays at level 0. Four notches with one reversed land on level 2. Anchoring on the pointer means the window must still contain point 1800. The point picked under the pointer may drift by at most one per notch, since each halving rounds.

Finally, after stacking three notches, one press of zoom-out must land on level 2 with that level's own start. That confirms the wheel and the buttons share one history.